The gateway simulator cannot stand in for a device that is reached on the wrong port, where a plain web server without TLS answers. A client pointed there gets no TLS handshake, only an HTTP 400 page, and then the connection closes. We need the simulator to reproduce that on demand for new connections, with a test. That way client code and error messages for a mistaken port can be checked without real hardware.

Today the simulator's listener is a plain QSslServer. Every incoming connection goes through the TLS handshake and then pendingConnectionAvailable into acceptConnections. The faults it offers (fixed replies, delays, closing after each reply) all act after the handshake, so nothing shows the case where the other side speaks no TLS at all. I want a switch that, while on, makes only new connections meet a non-TLS server. It should answer whatever arrives with a full HTTP/1.1 400 response built from the existing badRequestPage, with Content-Length and Connection: close, and then disconnect. I would rather not touch acceptConnections or the TLS path. Instead I subclass QSslServer and override incomingConnection. When the flag is off it defers to the base class. When it is on it wraps the descriptor in a QTcpSocket that replies on its first readyRead and deletes itself on disconnect. Those sockets never reach m_sockets, and no handshake counts. The header then holds the subclass type in place of QSslServer, and clearFaults resets the flag.

The test has to pin down several things. A TestClient fails to connect in this mode. A raw QTcpSocket sending a GET gets a reply starting with the 400 status line and ending with the page's closing html, and is then dropped. A connection opened before the switch still gets 200. After clearFaults, plainHttp() reads false, TLS works again, and connectionsAccepted is exactly 2, so refused connections are not counted.